The Busy and Slow provisioning GUI tests repeat the same two checks inline. One is the scan that decides whether the progress page's status line shows a long text. The other is the search for the cancel question with its fixed offsets and colour. The Slow test even runs that search twice. If the page layout, the colour tolerance or the question's lookup ever changes, every copy must be found and edited in step, and a missed copy fails quietly or differently. Each check should be defined once and shared by both tests, with no change to what the tests assert.

Right now the Busy test waits up to 60s for a lambda that counts lit pixels on the progress page. It walks x from 40 to under 120 and y from 298 to under 316, both in steps of 2. It counts pixels where skin_gui::screenAt is within 60 of 0xD2D2D2, and it passes once more than 3 are lit. The Slow test carries a copy of the same lambda with a 30s wait. Both tests also find the cancel question by calling built_setup::findPage with the same pattern, the offsets 24 + 4 and 136 + 16, the colour 0x5A8600 and scratch. Slow makes that call once to wait for the question to appear and once more to wait for it to go away.

There is no bug here. The problem is that these constants sit in five places. The scan and the lookup describe the page itself, not either test, so they belong in the fixture. Each one becomes a named helper with a short comment saying what it detects. Then the tests read as intent: wait for the status line to be lit, wait for the cancel question.

The status-line check depends only on the page origin and the screen, with no fixture state, so I make it a static member that takes the page's position pair. The cancel-question lookup needs scratch, which is a fixture member, so it stays a non-static member returning the same optional pair that findPage gives back. The callers keep their waitFor wrappers and their own timeouts, 60s in Busy and in Slow's wait for the question, and 30s in Slow's other two waits. I want the helpers to be single probes, not waiting loops, so each test still picks how long to wait. Putting the timeout inside the helper would hide a difference that exists today. Slow's "question is gone" wait becomes a plain negation of the optional, which matches the current !findPage(...).

The progress page is held as an optional, so callers pass *progress, just as they dereference it now. That is only valid after the earlier assertion that the page was found, and that ordering stays the same. The assign-inside-the-lambda form, ask = cancelQuestion(), stays so that ask can be used afterwards for the edge checks and the click on the OK button.

Nothing outside the fixture needs to change for this. The click coordinates (544 + 10, 20 + 10 for the cancel button, and 24 + 44, 136 + 16 for OK) and the 579 width checks are still inline. They are used in one form each, so pulling them out is not worth it now. Alongside this, the helper that runs a command to its end is also being moved onto a shared spawn routine, built_setup::spawnLogged. It is the same kind of deduplication, and it probably keeps the stdin, stdout and stderr redirection that the inline posix_spawn file actions set up. That still needs a look.

Because this is a pure refactor, the check is that both tests behave exactly as before. Busy should still see the status line lit, get the cancel question with its left edge on screen, and produce the same screenshot. Slow should still see the question within its page bounds, see it disappear after OK, and still find the page open while dpkg runs. If any threshold or offset had drifted while moving the code, one of these would fail. So running both tests under the same display setup is the proof.